When I click "add to phone book" on the incoming-call popup, the number that lands in the phone book is the one the popup displays, formatted for the Windows language, not the raw number as the program stores it. Adding should store the caller's number in its stored form, so entries match later calls and look-ups.

Right now CallPopupController::showCallPopup creates the CallPopup once and connects its addToPhoneBook signal to a lambda that takes a QString and passes it straight to m_addNumber. That string comes from the popup, and the popup was given ShownCaller::number(callerNumber). That is the display form, which depends on the language of the windows. So whatever the popup shows is what gets saved. A phone-book entry saved that way probably won't match the raw number on the next call, so "inPhoneBook" stays false for the same caller.

Instead of reversing the display formatting, I'll have the controller keep the raw number itself. Each time showCallPopup runs, I set a member m_callerNumber by converting callerNumber from CP1252 with cp1252::toQString. The lambda then ignores the signal argument and hands m_callerNumber to m_addNumber. Because the popup is reused, the member has to be refreshed on every call, before setCall, so a click always adds the current caller. The member needs declaring in the header. The signal probably no longer needs its parameter, so CallPopup should be checked. A test should show a call with a number whose display form differs and assert that m_addNumber receives the unformatted number, including after a second call reuses the popup.